After the database setup tool loads the demo city, the demo submissions sit unprocessed, so anyone logging in with the printed demo logins sees no figures until they process months themselves. Setup should also process the first months of the demo year (January to March 2025 and TPP-13 2025), so results are visible right away.

Right now, main builds a DemoCity from the setup connection and the seed option and calls load(), which returns the list of DemoLogin entries. It then prints the NIP, password, level and unit for each one. Nothing is processed, so the detail and print screens have no employee results to show. Printing an attachment now reads the kept processed rows and reports "nothing processed to print" when there are none, so an unprocessed demo looks empty. That makes the gap more visible.

I am putting the processing step in a separate demo processing unit that takes the connection and the logins and returns how many employee results it stored. Folding it into DemoCity::load would tie loading to processing. I print a progress line and flush before calling it, because it probably takes a moment. Then I print the stored count before the login table, which stays as it is. It still needs a check that the processing copes with a reseeded city. A test should pin down that the returned count is nonzero and that the covered months have kept rows.